Every frame of the display draws its text lines again over the window's picture with QPainter on an OpenGL paint device, even when the lines are the same as in the last frame. Repeating the same text should cost nothing beyond showing it. Text should be drawn only when a line's text, font, colour or position changes, or when the window's size changes. Grabbed pictures and shown frames must still carry the text.

Today `Draw` and `Grab` call `BeginDrawShown` and then `DrawLines`. `DrawLines` keeps a `QOpenGLPaintDevice` of the window's pixel size and paints every written line through QPainter on each frame. Layout is already cached per line, but the painting is not, so unchanged text still goes through the GL paint engine every frame. My plan is to paint the lines into a CPU-side premultiplied RGBA `QImage` of the window's size, and only when they change. `TextOut` marks the overlay stale when it lays a line out again or when the line's position moves. A change in the count of lines written also counts as stale. A resize makes a new image and forces a full redraw. When the overlay is redrawn, I clear only the old area and record the new bounding area. That area is widened by a small glyph margin, since antialiasing and overhanging glyphs can pass the line boxes. The union of the old and new areas is reported as changed. I prefer this to keeping the paint device, which would still re-rasterise every frame.

The Renderer needs a `DrawOverlay` entry point. It re-uploads the whole texture when the image or its size changes, and otherwise only the changed subrect. It then blends the shown area premultiplied over the picture. Tests should check that repeated identical frames leave the overlay untouched, that moved or changed lines clear their old pixels, and that a zero-line frame clears the text. Grabbed output should also match the shown output.